When `kwgather-cli show` writes a saved progress file's JSON to a standard output that cannot take it, such as a full disk, the failure goes unnoticed and the command still reports success. It should instead print the usual "standard output cannot be written" error on stderr and exit with a failure status, so scripts are not fooled by truncated output.

Today `showProgress` hands the JSON to `std::fwrite` and ignores the result. It then returns `ExitStatus::Completed`. Because stdout is buffered, a write to something like /dev/full often fails only when the buffer is flushed at exit, and by then nothing checks. So I need to compare fwrite's count with the size, and also call `fflush` explicitly and test it, reporting a failure if either one fails. I capture the fwrite result before flushing, and flush even when the write already came up short, so both paths go through one check. For the reason I use `qt_error_string(errno)`. errno probably reflects whichever call failed last, which is good enough here.

The wording should match what the running-collection path already prints in `CliRun::stopForLostOutput`. I'll pull the shared prefix out into `lostOutputMessage(reason)` next to `Console`. `stopForLostOutput` then appends its "采集停止" suffix, and `show` prefixes "kwgather-cli: ". `show` returns `ExitStatus::Failed`. A test runs `show` with stdout pointed at /dev/full, skipping if that device is absent. It expects exit status 1 and stderr starting with the shared message.